Horavia shows the time in many cities, but it cannot remind me of anything. If a call is at 9am in Tokyo, I have to set a reminder in some other app and convert the time myself. I want to set a reminder from Horavia itself. I should be able to type "remind 9am Tokyo" in the panel, use a Remind Me command from the menus, or press Ctrl+R. I also want a list where reminders can be seen and edited. Each reminder should fire at its wall-clock time and survive restarts and sleep. One that came due while the app was closed should still reach me. If desktop notifications fail, it should show in the panel.

Today the app object builds preferences, the clock entries, calendars, the updater and the window registry. It hands the command set a shell of callbacks, such as the one that opens an event at the chosen instant. There is no place a reminder could live, no store for it, and no window to see it in. The command set now has a Remind Me action that calls a `remind` callback on the shell. The panel's time entry now emits `remindRequested`, and the menu bar panel forwards that to the commands. All of these lead back to the app, which has to answer `shell.remind` by opening a sheet with the proposed reminder. It must also own the reminders model that the sheet and the list window read, and whose file the CLI's JSON export snapshots.

I keep reminders in their own JSON file, the one `Reminders::defaultFileName()` names, rather than inside the settings file. The `--print=json` path takes a snapshot of that same file, and reminders change often and should be written promptly. A short `writeChangesAfter` of 500 ms batches edits without losing them on quit. `Reminders` takes the file, a `WallClockAlarm`, a desktop `Notifications` backend and an environment of lambdas. Those cover the current UTC time, the home zone, the text for a reminder and the dated city lines. Passing functions instead of the whole `ClockEntries` keeps `Reminders` testable with a fixed clock and zone. The notifications object is owned here and passed as a raw pointer, so a platform without it can pass null.

A reminder set "in Tokyo" with no zone of its own probably follows the home zone. So when the clock's `nowChanged` fires, I let `Reminders::homeMayHaveChanged` re-evaluate, instead of polling. Two signals come back from `Reminders`. `showRequested`, which a notification's action probably emits, sets the displayed instant and opens the clocks. `undelivered` covers the case where nothing could show the reminder. For that I add `sayInPanel`: it makes sure a panel exists and puts the title and the body's first line on the planning bar. It then asks the tray for attention if the icon is visible and shown, and otherwise shows the panel window, since there is no icon to draw the eye. Opening the panel from the icon clears that attention flag.

Reminders that came due while Horavia was not running have to be handled at start. I call `replan()` in `act` right after the first presentation and tray refresh, not after the first frame. A start at login may never draw a frame, and the missed reminder should not wait on one.

The sheet is one at a time. I hold it in a `QPointer`, close any open one, and create it with `WA_DeleteOnClose` so the pointer clears itself. A popup panel is hidden first so it does not sit over the sheet. The sheet needs a native handle before the activation policy adopts it. It is activated through the policy only once that policy has been applied, the same as the other windows. The list window is registered with the `WindowRegistry` under `WindowId::reminders`, and editing a row reuses `openReminderSheet`. So that enum, the `Reminders` types, `ReminderSheet`, `RemindersWindow`, the tray's attention flag and the planning bar's `say` all still need to exist or be checked.

Tests should cover a few things. `replan` should fire a reminder already past due at start-up. A home-zone change should move a reminder's next firing. An undelivered reminder should reach the panel text, with the tray flagged, and clicking the icon should clear the flag. Opening a second sheet should close the first, leaving one.